Rich-text faces have three problems. A rich-text face drawn with the draw dialect's `text` command shows nothing until the face has a widget, and the widget's styled cells are not rebuilt when its text or `data` change. Style ranges in `data` can also land on the wrong characters: they are shifted through a UTF-16 count, while the cells hold one character each. A rich-text face should draw its styled text whether or not it has a widget yet. A widget should restyle when it updates. Ranges should count characters, as users write them.

In `draw_text`, a face value that is not a plain string is treated as a rich-text face. The code reads its widget handle and returns at once unless there is a widget with `class_data` whose type is `words.rich_text`. So a face that has not been shown yet draws nothing. The styled cells come only from the widget's class data, and nothing in this file refreshes them from the face's `text` and `data` facets.

`apply_text_styles` reads each pair range, clamps it to the cell count, and then, when the text is a string, passes start and length through `adjust_utf16_count`. That conversion is wrong once the cells are laid out one per character. I plan to build them that way, from a `TextCursor` over the text, so a range like 3x2 should mean characters 3 and 4 directly. I am dropping the conversion. The `text` parameter stays in the signature but goes unused, so the header needs no change to its callers. Its comment should say "one cell a character".

I am adding one builder for the cells. It takes a face and a cell-array pointer. It returns false and leaves the cells alone when `text` is not a string, when `data` is not a block, or when the text is empty. If the count differs, it remakes the array to the text's length. It fills each cell with the character and a background from the `color` facet, converted to the palette when the tuple's top byte is not 255. Then it applies the styles to copies of `data` and `text`. The widget and the draw path both call this builder, so they cannot drift apart. For the widget class, I am installing an update that rebuilds into `class_data` and runs once at creation, plus a render that goes through `render_face`.

`draw_text` keeps the widget's cells when a widget exists. Otherwise it builds temporary cells and frees them through a small scope guard. That matters because rendering can throw, for example the silent-error stop, and a plain free after the render call would leak. The para flags are now read before the branch, so both paths get them.

Two smaller fixes belong here. The keyword cache decided freshness by comparing the resolved `fill-pen` symbol with the value stored on the last build. Symbols belong to one runtime, so a new runtime could resolve `fill-pen` to the same number while the other words differ, leaving stale keywords in place. Rebuilding every time is simpler than keying the cache on a runtime identity, which this file does not have. The cost is a few dozen lookups per run. Separately, `Reader::number` casts `data1` to `int32_t` directly. Going through `integer::get` keeps it correct if the integer layout differs from that.

Tests should cover these cases:
- A rich-text face drawn through `text` before it ever has a widget renders with its styles.
- A style range over text with characters outside the BMP covers exactly the intended characters.
- Updating a widget after changing its text to a different length resizes the cells.
- An empty text or a non-block `data` leaves the existing cells untouched.
- Drawing after a runtime restart still recognises every keyword.
- Integer coordinates still read as before.